Events tied to a request, such as network device state changes for a watch, always go out on the bus connection, even when a control client asked for them. A client that set up a watch over a control channel never hears its events. Events should return on the route the request came in on. Watches should also end when that channel closes.

Today trelSendJsonObject, both the function-pointer form and the template that takes any callable, builds the JSON text and hands it to trelSendEncoderMsg. That always reaches the bus connection. A request has no idea which channel it came from. It carries only the client's generation, so a watch stores nothing it could use to send back. I want a route-taking variant, trelSendJsonObjectTo, in both forms. The template will forward a lambda through the void* context trampoline, the same way it does now. Both old entry points stay as thin wrappers over trelBusRoute(iface->client), so existing callers behave as before. I'd rather not add a route parameter to trelSendJsonObject itself, because every caller would have to change and nearly all of them mean the bus.

The other pieces follow from this. callHandler stores the route on the request. Dispatch becomes callable with a route, and watch slots keep their route and are cleared when their channel closes. One edge case: a route keeps the generation, which probably lets a send to a stale bus connection be noticed. A test should check that a watch set up over a control channel delivers its events on that channel and not the bus, and that plain trelSendJsonObject still reaches the bus.